The native decoder keeps state for a two-candidate time vote, but nothing exposes that vote or documents it. I want the decoder to be able to offer each subframe's time to the vote. The vote should follow the receiver clock between offers and accept week-less times such as early BeiDou or GPS week 0, so the traces can report a consistent decoder time. Tests must be able to drive the vote's clock and reset its state so its rules can be checked deterministically. The packed C/N0 ratio word also needs a precise description.

The candidate struct holds two times, a tick and a hit count per candidate. Its tick is a uint32, which is too narrow for tick100ns, so I widen it to uint64. The internal header declares no entry point for the vote. I declare newtime, which returns the index of the candidate that agreed, or -1. Its comment states the convention that a GPS week up to 1357 means the week is unknown, because BeiDou week 0 begins in GPS week 1356. It also says the vote serves only the traces, so nobody expects it to steer decoding.

The miss count is shared by every decoder in the process, and decoders may run in separate threads, so it lives in an atomic. That shared count leaks between tests, so I add newtimereset. I also want an injectable tick source, newtime_setclock, where null falls back to tick100ns. The alternative would be to sleep in the tests or to read real ticks, and neither gives repeatable checks of the whole-second advance.

Tests should pin down these rules:
- A match within 0.1 s adds a hit.
- The third hit clears the other candidate.
- A miss with a known week fills a free slot.
- Live candidates advance by rounded elapsed seconds, but not when 0.1 s or less has passed.
- A week-less offer matches by seconds of week across the week boundary and drops week-less candidates.

Separately, I declare two empty hooks beside the health hooks, each returning 0 and called by nothing in the library. I also expand the ratio2cn0 comment to describe the word layout and when it yields 0. I still need to check that comment against the implementation.